The settings catalog describes each setting with a type called SettingSpec, and code everywhere holds it in variables named `spec`. The name suggests a specification or a test spec, not one row of a catalog. That is confusing in the menu code, in the catalog builders and especially in the test files, where "spec" also reads like test terminology. Rename the record type to SettingEntry and rename the variables and helpers that carry it to match, so the code reads as catalog entries. Behaviour, defaults, documentation checks and menu construction must stay exactly as they are.

The catalog is a vector of SettingSpec records, each holding a key, kind, default value, bounds, step, page, label, meaning, choices, default choice and the automatic and needsRestart flags. This test file walks SettingsCatalog() and checks each record against the table parsed from docs/settings.md. For each one it checks that the key is unique and that FindSetting returns the same record. It checks that the page is a known one and that label and meaning are set. It checks that the documented type matches TypeWord of the kind and that numeric defaults fall within min and max with a positive step. For Bool and Choice it checks that the documented default equals the DefaultWord helper's output, or, when the setting is automatic, is "not set" or contains it. Nothing here is broken. The only issue is that the type and every local are called "spec", which in a test reads like test vocabulary rather than a catalog row.

The rename is purely mechanical: the type becomes SettingEntry, and the loop variable and the DefaultWord parameter become `entry`. I am deliberately not changing what the test asserts. FindSetting still has to return the address of the element in the catalog, and the comparisons against min, max, step and defaultChoice keep the same operators. The strtod comparison against defaultValue is unchanged too. Keeping the test logic identical is what makes this refactor checkable, because the same assertions pass or fail for the same reasons after the rename.

The type is declared in a shared header, so every user has to move in the same step or the build breaks. The catalog builders Bool, Number, Float, Int, Restart and Automatic return and take the new type, and BuildCatalog returns a vector of it. MenuItem::ForSetting takes a const SettingEntry&. The KindOf helper that looks up a key's kind holds a const SettingEntry* from FindSetting. The menu test's local builder is currently named Spec, and for consistency it becomes Entry, with its vector renamed to `entries`. I should also look at the header declaring SettingsCatalog and FindSetting and at any remaining references, such as comments or docs that say "spec". Whether to keep a using-alias for the old name is a choice. I would rather not, so that no stale spelling lingers.

There are few edge cases, since no values change. The one trap is a partial rename: a leftover `spec` variable shadowing nothing would still compile, but it would defeat the purpose. I will search for the old identifier afterwards. DefaultWord still formats Bool as "true" or "false" from defaultValue != 0.0, and otherwise wraps defaultChoice in quotes.

For testing, the existing catalog test is the pin. It should still find over 30 documented rows, and every catalog entry should still match its documented type and default. The menu tests built from TestSettings should still produce the same items, including the restart and automatic flags on the multisampling entry and the choices on antialiasing. A clean build plus an unchanged pass of these tests is the evidence that the rename changed only names.